The printing test `failedPdfKeepsTheOldFile` gets skipped when it runs as root. That is a common case in containers and CI. Root can write into a folder even after it has been made read-only, so the PDF save succeeds and the test never checks anything. I want the test to make the save fail for any user, including root. It should still check that exactly one warning is shown and that an existing file keeps its contents.

At the moment the test writes "kept" into kept.pdf and then sets the temporary folder to owner read and execute only. It calls `savePdf` on that same path and restores the folder's permissions. If the save succeeded anyway, it calls QSKIP. Root ignores folder permissions, so under root the save succeeds and the test skips. The warning dialog and the untouched file are never checked in that case. Changing permissions also risks leaving the folder unwritable if the restore fails.

I'll make the save fail for everyone. The target becomes a path underneath the existing file, kept.pdf/new.pdf. No user can create anything inside a regular file, so no permission handling is needed. The save can now be required to fail with a plain QVERIFY, and the skip goes away. The file in the way plays the old file's role. The test still expects exactly one "warn" dialog and still reads "kept" back from kept.pdf. This assumes `savePdf` reports this failure through the same warning path it uses for an unwritable folder. Most likely it does, but I should look at how it detects a failed write before relying on it.